The category and programme pages each fill their lists from the shared record set. They let pending messages run after every row. A handler that runs in that gap can reopen the shared record set under the loop, which leaves the fill reading a changed or exhausted set. Filling should stay responsive and be immune to that.

Today fillCategoryPage and fillProgrammePage hold a reference to state.db.shared(). Each builds a QTreeWidgetItem per row, inserts it, and calls processPendingMessages() before moveNext(). Any message handler that calls openShared in between swaps the record set out from under the loop. The next read or moveNext then works on a different query's rows, so the list ends up wrong or the loop stops early. The cause is reading and yielding in the same loop.

I'll split the two steps. First I read every row into items with no yielding, numbering each by items.size() + 1. Then I add the rows through a shared helper in the page-parts unit that calls processPendingMessages() after each addTopLevelItem, so the UI still stays responsive. The two pages no longer need the events header. A test should reopen the shared set from inside a pending handler and check that the list still holds every original row, numbered in order.